Two table-driven tests carry cases that repeat what neighbouring rows already cover, which makes the tables longer and their intent harder to read. Each row should show a distinct behaviour, so the redundant rows should go while every behaviour stays covered.

In PathsAreResolvedAsServersDo, the "No authority, nothing to resolve" group has three inputs. The javascript:a//b row already shows that a scheme with no authority keeps its double slash untouched, and data:text/html,a//b checks the same thing with a different scheme. That makes it probably redundant, unless data: URLs take their own path in the normalizer, which I still need to check. The /run//x row stays, because it covers the schemeless case. I keep the rest of the table and the loop over cases as they are.

In ScriptsReadNoFileAndFramesComeOnlyFromThePagesFolder, a Document load from /srv/show/a.html is already rejected for a sibling folder that shares a prefix (/srv/showcase) and for a path that climbs out with "..". The absolute /etc/passwd row is another target outside the page's folder, so it is probably already covered. I'll confirm the check has no separate branch for unrelated absolute paths before dropping the row. The web-page row (empty origin) and the Display row for images stay, so the remaining table still pins down the sub-folder, prefix-sibling, parent-escape, web-page and image cases.